Continuing as a guest can create more than one guest account. Screens like home re-read the task list and the streak whenever the list, the streak or the auth gate changes, and those reads can start another guest request. If the account menu has already started a guest request, choosing "continue as guest" starts a second one. If a sign-in finishes while a guest account is still being made, the late guest reply must not replace the user's token. Exactly one guest account should be made per choice, and the tests should check this by waiting for the app's work to finish, not for a fixed time.

The session is computed lazily. `continueAsGuest` records the choice in `LocalStore` (`guestChosen`), and the session, the task list and the streak then resolve through it. The gate, tasks and streak holders emit `changed`. A reader wired like the home screen calls `value()` on both holders every time one of them fires, so right after the choice several reads can come in while the guest POST is still out. Each read probably invalidates and recomputes the session on its own, so each one can send its own `POST /api/auth/guest`. The same happens when the account menu has already asked for the session: the choice throws that computation away and starts again. The result is several server accounts, and the wrong token may be the one stored.

The fix is to make the guest creation a single shared piece of work. A session computed while a guest request is in flight should join that request, not start a new one. That is better than debouncing the readers. The readers are ordinary UI code and should be free to read as often as they like. Deduplicating at the session keeps the guarantee in one place.

Sign-in is the edge case. If `reloadAccount` runs after the user's token is stored while a slow guest reply is still pending, that reply must not overwrite `user-1`. The menu's earlier future should fail, not turn into a guest session, and the later task load must go out with `Bearer user-1`. The menu case needs the opposite outcome: the menu's future resolves to a guest user and the stored token is `guest-1`.

The tests also need a deterministic way to say "nothing more will happen". The existing test sleeps with `QTest::qWait(50)` and then asserts that no requests were sent. That passes trivially if the work is just slower than the sleep. I'm adding an awaitable idle point, `whenIdle()`, that resolves once the state has no background work left. The other suites can use it the same way in place of their sleeps. Their fixture can also delete a state only after it is idle, so no work resumes into a destroyed object.

The tests should pin down:
- With the home-screen readers connected, continuing as a guest leaves both holders with data, one guest POST and one `GET /api/auth/me`.
- With a late guest reply and the menu's read already out, there is still one guest POST and the stored token is `guest-1`.
- A sign-in during guest creation keeps `user-1`, the menu's future fails, and the last task request uses `Bearer user-1`.
- The first test, made idle-aware, still sees no requests and a session that stays loading because nothing ever computed it.